The bad-input tests for the tool duplicate setup between test cases. CompileRefusesBadSources and MidiCommandsRefuseBadMidiFilesAndBanks each define the same lambda that writes a text file into the test directory and returns its path. Each also builds the same one-note MIDI file inline, from an empty song with a single note on channel 0. When the fixture needs to change, both copies have to be edited and kept identical. I want that setup to live in one place in the file. Each test should keep doing exactly what it does today.

Today each of the two tests declares a local `text` lambda that streams content into `dir / name` and returns the path. Each test also calls `writeMidiFile` on an immediately invoked lambda that takes `test::emptySong()` and sets `channels[0].notes` to a note-on at 0 and a release at 96 for pitch 60. The compile test then cuts six bytes off that MIDI to make a truncated file. The MIDI-command test first writes the intact file as good.mid, then truncates it into cut.mid. The two blocks are word for word the same, and that duplication is the only problem.

I'll move both pieces up beside the existing `writeBytes` helper as free functions. One writes text into the directory and returns the path. It has to take the `BadInputDir` explicitly, because a free function cannot capture it the way the lambda did. The other returns the one-note MIDI bytes. I considered deleting the local `text` lambdas and calling the helper directly at every call site. That would mean passing `dir` through many calls in tables that are already dense. Instead I'll keep a one-line `text` lambda in each test that forwards to the helper with `dir` bound, so the call sites below stay untouched. The MIDI helper returns a fresh vector each time, so callers can still resize it freely. Truncation stays in the tests because each test does it differently.

One edge case matters: the returned path has to be the same expression as before, `dir / name`. That relies on `BadInputDir`'s `operator/` producing something that converts to `std::string`. The existing `writeBytes(dir / "cut.mid", ...)` calls already depend on that conversion, so the helper's return type should be fine. The stream is a temporary that closes at the end of the statement, so the file is flushed before any command reads it, just as with the lambda.

No new test is needed. The existing cases still check that bad, truncated and directory inputs are refused and named, and that nothing is written. If they pass unchanged, the refactor preserved behaviour. Nothing else in this file needs to change.